The command-line table report still builds its SQL from fixed per-table text templates. Values are spliced straight into the statement, dates use `#…#` literals, and column names go in unquoted. That ties the report to one database dialect. A condition on a column such as `user`, or on a date, does not behave correctly on the server engine. The report should read a table, with or without a condition, exactly as the record browser now does, on whichever database the department uses. An unknown query field or a bad value must still be rejected, with the same messages, before any connection is opened.

Today `writeTableReport` looks up a `BrowserTable`, starts from `selectAll()`, and, when a query is requested, replaces that with the string `composeQuery` returns. An empty string means no query field matched, and the code then lists the available fields and returns 2. A `DbError` from a bad value becomes `comErrorText` and also returns 2. The finished text goes straight to `list.fill`. The browser and `QueryGroup` are moving to a `TableDescription` plus `TableAccess`. In that model, `composeQuery` takes the table name and an `Engine` and returns an optional condition with bound values, and query fields carry a `QueryForm` instead of a SQL template. The report is the remaining caller of the old string form, so it has to follow.

I want the field check to stay ahead of `openConnection`. A typo in the field should fail fast, without touching the database. So I call `composeQuery` once with `Engine::Sqlite` purely to validate, and keep only whether it `has_value()`. The field is either known or not whatever the engine, and a bad value still throws `DbError` there. I also move the unknown-field message out into its own `!known` branch so it reads independently of the try block. After connecting, a `TableAccess` built on the real connection does the work: `all()` for every report, then `query(...)` in its place when a condition is given. Then `fill` loads the `RecordListModel`, which now takes its headings from `table->listColumns()`. Dereferencing the optional from `query` is sound only because the same field was already accepted during validation. Names for the error texts come from `name()` instead of `table.toString()`.

Tests should cover three cases. An unknown field must return 2 with the field list and never open a connection. A malformed value must still return 2 with the COM error text. A date or `user` condition must produce the same rows as the browser query does on each engine.